The imported-car part-number search and the category browser each construct the quantity dialog themselves, position it, and write the entered line into the order draft. The add-to-basket flow is therefore repeated per screen and tied to the order draft. Searches should hand a found product to the basket as a whole, with its quantity dialog and its duplicate and full-basket refusals, so every screen adds products the same way.

Right now TFrmCarPartNumFind takes an OrderDraft and passes it to CarPartSearch. The search fills QuantityEntry::Inputs with mode Add and default quantity "0". It then calls the port's AskQuantity, which builds a TFrmCnt at quantityAt_ and runs it modally. Finally it calls draft_.AddLine itself. TFrmGPartS does almost the same through CategoryBrowser, with its own TFrmCnt at MainCorner() plus an offset. I want one basket abstraction that asks for the quantity and adds the line in a single step and reports Added, NotAdded or Cancelled. The screens hold a BasketPort& and call AskAndAdd with the product, themselves as parent, and the position. The search keeps only product lookup and describing the product: code, name with the suffix cut, box, unit quantity.

I'm not passing a separate dialog and draft into the search, because that would keep the two-step flow in every caller. CarPartSearch drops its OrderDraft parameter and no longer includes the order headers. Its port method becomes OfferToBasket. BasketChanged may still fire even when nothing was added, since NotAdded still reaches it. A test should check that a cancelled offer returns Cancelled without calling BasketChanged. It should check that a refused offer gives NotAdded and an accepted one gives Added. It should also check that with no product record the offered unitQty is empty, and that it is "0" when G_BCNT is blank.